A double click on a row or column that is only partly visible at the grid's edge lands on the wrong cell. The first press scrolls the partly shown row or column into view. By the time of the second click, the pointer sits over the neighbouring cell, so the double-click handler and the selection go to that neighbour. The double click should report and select the cell the user actually pressed, both for a partly shown row and for a partly shown column.

Today WMLButtonDblClk takes the cell straight from MouseCoord(X, Y) at the moment of the double click. WMLButtonDown already records FMouse.DownCell, and later in the same handler it records FMouse.DownLeftCol and FMouse.DownTopRow. Pressing a partly shown row or column scrolls it in, so TopRow or LeftCol changes between the press and the double click. The same pixel then maps to the next row or column, and OnDblClickCell fires for that wrong cell.

My fix is this: when the grid has scrolled since the press, the double click uses FMouse.DownCell instead of recomputing the cell. This stays narrow. When nothing scrolled, the recomputed cell is still correct, and it keeps the fixed-row and fixed-column paths working as they do now. DownCell can be negative when the press was outside the cells, so I only substitute it when both coordinates are non-negative.

The down scroll position is captured too late, though. StartSelectionResize can return early from WMLButtonDown before DownLeftCol and DownTopRow are stored. They would then be stale from an earlier press and could trigger the substitution wrongly, or fail to trigger it. So I move their capture up, right beside DownCell, before any early return.

The test should cover both a partly shown row and a partly shown column. It needs to assert that the cell really is clipped, and that the press really scrolled. Then it checks that OnDblClickCell fires exactly once with the pressed cell, and that Row and Col end up on that cell. The input clock should be advanced between cases so the two double clicks don't merge.